Operators have no way to bound what one client or one address can make the server do. There is no cap on connections per address, and no rate limits on voice packets, voice bytes, channel changes or logins. These limits are wanted as settings that are read from the server's ini file, with sensible defaults, where 0 turns a limit off and out-of-range values are pulled back into range. The server must never write them into the file, so an operator's hand-edited file keeps its layout, including across a version upgrade that rewrites other sections.

Today each setting is described by a table entry with a section, a key, a member, a text or number default and an upper bound `most`. ReadFields takes `std::min` of the value read and `most`, so an integer can only be capped from above. A negative number passes straight through. The same table probably also drives writing the file and the upgrade rewrite, so every entry gets written back.

For the limits I need a lower bound and a way to say "read this but never write it". I add `least` and `written` to the field struct and switch the integer read to `std::clamp` between `least` and `most`. Existing entries keep the full int32 range as their lower bound, so they behave as before. A small `Limit` helper builds entries in a `Limits` section with `least` set to 0 and `written` set to false. I prefer this to a separate ad-hoc reader because the defaults, reading and upgrade paths all stay table-driven. The writer and the upgrade pass still need a look so that they skip entries whose `written` is false. The five limits go into TSettings with defaults of 16, 100, 32000, 10 and 10.

The test checks the defaults first. It then loads a file from an older version that has limits in it. 999 must be capped to the clients bound, which it expects to be 255. A negative value and zero must both read as 0. An in-range 3 must be kept, and an absent key must keep its default. After loading, the `[Limits]` text must still appear verbatim in the file, and the absent key must not have been added.